When a user name carries a proxy password (the form user!!proxyuser@proxyhost:password), some requests still write that password into the database in clear. These are the disk-library wizard, both when it creates a library and when it changes the first mount path of an existing one, and a device path's user name given through device-paths field 8. The wizard's answer also repeats the clear password back to the client. Each of these should store the password part enciphered, as the other password-taking requests already do. The wizard should answer with the user name as it is stored, so the clear password appears nowhere.

The password-form test is one table of routes. Each entry has a description, a clear secret, an action that sends a request carrying that secret, and a function that lists the stored values to check. Through proxyPart and userNameLike, an entry can point at a user-name column, match rows by the user name's leading part, and expect the part after the proxy host's colon to be enciphered rather than clear. The existing proxy entries cover the mount path's user name. The wizard request (onMsgEZConfigureMagneticLibrary, message 0x01000BBC, user name in s27) and the device path's user name (field 8) are not covered. Those are the places the task says the clear password still reaches the database.

The probable cause is that these paths copy the user name into MMMountPath or MMDeviceController as it arrives. They do not split off the proxy password and encipher it. The wizard is a special case because it also builds an answer from the values it holds. If it echoes the name it received instead of the name it stored, the clear password leaks in the answer even after the storage is fixed. I will make the fix at the point where these requests write the user name, sharing whatever the mount-path route already uses to encipher the proxy part. Masking only the answer would leave the clear text in the tables, and the tables are what the test reads.

The wizard has two cases. Creating a library writes the name in two places, the mount path and the device controller. So the new-library entry expects both MMMountPath and MMDeviceController rows matching wuser!!% to hold the enciphered proxy part. The second case changes the first mount path through an update request with i3="1". It has to carry the identifiers i1, i2 and i13 taken from the answer to a first creation. To get them, the test sends raw wire requests under the lock, decodes the XmlAnswer text, and pulls the attributes out of it. This path is where an update can easily skip the enciphering the create path does, so it deserves its own entry. It checks only MMMountPath for zuser!!%.

The device-paths route goes through the console with agent=2, 17=1, 1=1, 4=/srv/d98 and 13=4, and puts the proxy user name in 8. I expect the enciphered part in MMDeviceController for duser!!%. Here the test only needs a status of 0 and the stored form, because this route has no echoed answer to inspect.

Edge cases: the user and proxy parts before the colon must stay readable, since the rows are found by the name's leading part and the answer is checked for the prefix followed by the stored form. In the wizard cases the answer has to contain s27 with the prefix, then the colon, then "E", and the clear secrets ClearProxy-96 and ClearProxy-97 must appear nowhere in the output. The wizard helper takes only the first decodable answer among the replies, so progress or status frames do not confuse it.

Other pieces move together with this. The console echo masking gets matching cases for these user-name fields (s27, the device path's 8 and s8), so a password typed on a script line is shown as stars. The policy tests gain checks on length limits for the storage-library proxy password. Those belong with this work but live elsewhere. This table should pin down that each of the three routes stores the proxy part enciphered in every table it writes, and that the wizard's answer never carries it in clear.